In the batch channel edit dialog, pressing Enter while a list or a check box has focus can fire a push button, typically Apply. Apply rewrites whole channel ranges, so a stray Enter can make a large unintended edit. Buttons should act only when the user actually presses them.

FormBatchChannelEdit is a dialog. In a QDialog, push buttons are autoDefault, so when a combo box or check box has focus and the user presses Return, Qt clicks the default button. Here that is probably the one that applies the batch edit and emits edited, or the one that closes the setting panel. Either result is bad for a dialog whose action spans whole ranges. The simplest cure is to clear autoDefault on every QPushButton child at the end of the constructor, after Opening() has built everything. I'd rather not override keyPressEvent or filter Return per widget. Those are fragile, and they would miss widgets added later. Clearing the flag keeps explicit clicks and keyboard Space on a focused button working.

The test pins the behaviour down. It opens the dialog and presses Return on ComboTxPower. It then clicks CommandEdit, so the setting panel is showing. It clicks CheckSetRxFreq and then presses Return on it. Afterwards the box must be unchecked, the dialog still visible with SettingPanelShown(), and edited never emitted.